The cashier's quantity box still converts a typed or pasted dot into a comma and reads the comma as a decimal point. The price box reads the same characters differently: there a comma groups thousands. As a result, "2.5" appears as "2,5", and "1,000" means a different amount depending on which box it is in. The quantity box should read a figure exactly as the price box does, both in the live total and at Add. Its text should stay as the user typed it, and a figure that could be read either way should be refused.

Today the quantity key handler, QuantityKey, turns every '.' into ',', drops a second comma, and otherwise applies the numeric filter. The tests follow this. Typing "2.5" over a selection leaves "2,5". Pasting "1.5" with Ctrl+V leaves "1,5", so a paste probably passes through the same filter. The cause is that quantity keeps its own comma-decimal convention while every other figure is read by the shared figure reader, where a comma is a group separator. The same text therefore names two different amounts in two boxes on one panel.

I would give ciQuantity the plain FigureKey and let it be read by the same reading the price uses. The other option is to keep the comma-decimal rule and teach it to the price box. That would change the meaning of amounts already in use, and percent boxes and journal rows would still disagree. With the shared reader, the edge cases follow directly. "1,000" is a thousand. "1,5" is one and a half, since a single comma with one digit after it cannot be grouping. "1.000" cannot be told apart, so the live total shows "0", Add refuses with "Angka tidak jelas: pemisah ribuan atau desimal?", and focus stays on the box with the text untouched.

Several other places have to move with this. The journal entry should store the quantity normalised to a text that later readers take as the same figure. Save should check the quantity along with price and total. The journal edit test should then expect "1.5" and "3.5". In this file, the old expectations change to "2.5" and "1.5". I also add a loop over the three inputs that records the live total and whether focus stays on ciQuantity after Add. The loop checks that the Salecart sum equals 18045000, which is the earlier 18000 plus 18,000,000 plus 27,000.